The anomaly test that makes every system call fail in turn runs many transfers, one after another, on small test disks. Each run leaves its files behind, so the disks fill up partway through. After that the test cannot write the source, or the old target it is meant to replace. That shortfall then looks like a fault of the operation under test and gives misleading failures. The runs should not exhaust the disks. If setting up a run's world does go wrong, the report should say clearly that the test's own setup failed, kept apart from any fault of the run.

Today makeWorld calls TestDir::writeFile for the source and, when copying with replacement, for the old target. It ignores whether either write succeeded. The loop in everyCallFailsIsKilledAndIsCancelled builds a fresh world for every call it faults, runs it, and checks the trace. It never removes what that run left under world.roots. The files therefore pile up across runs. Once a small disk is full, a source may be cut short. The driver and the checks then see a truncated or missing file and blame the operation. The cause lies in the test itself: it keeps its debris, and it stays silent when its own setup fails.

I plan two fixes. The first: makeWorld records a setup problem on the World as a plain message, left empty when everything was written. record and the fail-every-call loop put that message in front of the run's own problem, so a setup failure reads as the test's fault. I keep it a message rather than aborting, because the other checks already collect problems as text and report them together. The second: once a run has been checked, I delete each root's tree. I use nftw with FTW_DEPTH, so children are removed before their directories, and FTW_PHYS, so symlinks are removed rather than followed. I add FTW_MOUNT so the walk never crosses into another filesystem. A callback that just calls remove covers both files and empty directories. The deletion runs after the problem strings have been collected. I still need to check whether the trace scan that follows reads anything from those directories; it seems to use only result.trace.

One edge case: World::state is a shared TestDir that probably cleans up after itself, so I leave it alone. A test should confirm that a long run of faulted calls no longer fails for lack of space. It should also confirm that a failed write of the source or old target is reported as a test setup problem, not as a fault of the run.